When a chain is verified, the CRL lookup reads whatever local file a certificate's distribution point names, and it fetches every address with no limit on how many or how long. The peer chooses those addresses, so it can steer reads of our disk or keep verification waiting on servers that never answer. Certificate-named lists should be fetched only from http or https addresses. A caller should be able to bound all the CRL downloads of one verification by a deadline and a maximum number of addresses. The installed downloader should be told how long each fetch may take.

Today `TScCRLList::ObtainCRL` passes the distribution point's address to `TScCRL::DownloadCRL`. That function reads "file:" addresses and plain paths from disk and hands every other address to the installed `TScCRLDownloader`, which receives only the URL and proxy options. The current test `ObtainFromFilesStoresAndReuses` relies on this. A certificate from the test PKI names `file://…/inter/crl.pem`, the list is read, stored in the caller's list and the process-wide one, and reused, and the event is not asked until a fresh copy is wanted. Nothing limits how many addresses one verification fetches or how long each fetch may run.

The root cause is that the address comes from the peer's certificate. The file read and the unbounded fetch both start from data we do not control. I will keep `DownloadCRL` able to read files, because a caller who names a path itself should still get it. `ObtainCRL`, though, should only consider the first http or https address among the names and should fall back to the event for anything else. The test PKIs publish their lists as files, so the tests that used to depend on this need another source. A helper event in the shared test header can read the file through `DownloadCRL`, which makes it explicit that the caller chose to read it. Here I install a test downloader for an http address that reads the PKI's folder.

For the bound, I could add a deadline parameter to `ObtainCRL`. However, it is called from deep inside chain verification, so that would mean changing many signatures on the way down. A RAII scope object with a thread-local pointer is less invasive. The verification opens one limit, and `ObtainCRL` asks it for permission before each download. The object keeps the outer limit so that nested scopes restore correctly. Each permission counts against `MaxAddresses` and returns the milliseconds left before the deadline, capped at `INT32_MAX`. The downloader gains that value as a third argument. Zero means "use the HTTP request's own time-outs", which is also what a thread with no limit gets. The HTTP layer that installs the real downloader probably needs to honour the new argument, and that still needs a look.

There are several edge cases. If the deadline has already passed or the count is spent, no download starts, but the event must still be asked so that callers keep their fallback. A deadline of `time_point::max()` means no time bound while the count still applies. A failing downloader throws, and the event is asked then as well.

Every downloader lambda in these tests needs the new `int32_t` parameter. Any test that installs a downloader must reset it afterwards with an empty `TScCRLDownloader`, so that later tests are not affected. The storage test that fetched a file URL moves to an http URL served by its own downloader. It resets the downloader right after the call.

The tests should pin down the following. A certificate's file address yields no list, asks the event once, and leaves both lists empty. The same list at an http address is downloaded, stored, named by `UrlToCRLName`, and reused, and the event counts shift by one. Under a ten-second limit, `MaxAddresses + 3` attempts make exactly `MaxAddresses` downloads, each given more than zero and at most 10000 milliseconds, and the event is asked every time. A deadline already past makes no downloads at all. With no limit on the thread, a single download receives 0.